Searching records with a wildcard pattern is slower than it has to be. Every field value is lower-cased into a buffer before the pattern is tested, even when the value is plain ASCII and could be compared case-insensitively as it is read. Wildcard searches over large tables should avoid that per-value copy for ASCII text while returning the same matches as today.

In `RecordSearch::fieldMatches`, the literal path already avoids lower-casing in the common case. It folds A to Z during the comparison and only falls back to a lower-cased copy when it misses on a value that is not plain ASCII. The wildcard path does nothing like this: every value goes through `Utf8Case::lower(value, caseBuffer_)` before `MatchesWildcard` runs against `anywhere_` or `bare_`. For an ASCII value, lower-casing works byte by byte and only maps A to Z. A matcher can therefore fold each text byte as it reads it and give the same answer as matching the lower-cased copy. I am adding `MatchesWildcardAsciiCaseless(text, lowerPattern)` next to `MatchesWildcard`. When `Utf8Case::isAscii(value)` holds, `fieldMatches` uses it. Other values still take the lower-cased copy, because multi-byte UTF-8 can change length or bytes when lower-cased.

I am moving the wildcard branch ahead of the shared lower-casing, so the literal tail is unchanged. I am also rewording the literal comment so it reads as one thought. The wildcard test should pin two properties. First, for text that lower-casing leaves unchanged, the caseless matcher must agree with `MatchesWildcard`. Second, for ASCII text, matching the upper-cased text caselessly must equal `MatchesWildcard` on the lower-cased text. Together these show that the folding finds upper-case letters and changes nothing else.